When a download is under way and the program gets a request to end, such as from a service manager, `timeout` or a closed terminal, the transfer should not just stop where it is. The instrument can be left mid-transfer and a partial output file left behind. Ctrl+C with no terminal on standard input has the same problem: nobody is there to answer the cancel question. In both cases the download should be cancelled cleanly. No partial file should remain, the instrument should be ready for the next command, and the program should exit with a status that shows why it ended.

The UI layer now catches only SIGINT. A flag is set that CancelPressed takes, and a second Ctrl+C before the program looks restores the default handler and raises the signal again. SIGTERM and SIGHUP keep their default action. A termination request therefore ends the process in the middle of a transfer, without bringing the instrument out of it. Ctrl+C only presses Cancel, after which the program asks "Are you sure you want to Cancel? [y/N]". With no terminal it probably has nothing to read an answer from.

I am widening the cancelling signals to SIGINT, SIGTERM and SIGHUP, and remembering which one arrived. A request to end then runs the same orderly cancel as Ctrl+C, and the program ends by that signal once the instrument is back in a known state. I want SIGTERM to go through the cancel path and not simply die, because dying is exactly what leaves the instrument transferring. Asking the usual question on a termination request makes no sense either, since nobody is there to answer. So ConfirmCancel takes the signal as the answer when the program is ending, or when there is neither `--yes` nor an input to ask on. It still prints the question, followed by the reason, so the log shows what happened. A second signal before the first is taken still ends the process the way that signal normally does.

This test file pins down the observable result in one parameterised suite, with the cases named Interrupt and Terminate. The simulated instrument sends a 20000-byte recording at the line's real pace at 115200 baud, so the download lasts long enough to be interrupted. The CLI runs as a child with an empty standard input. Once it prints "Downloading", the test sends the signal. SIGINT must end with kExitFailure and the answer "yes (Ctrl+C, nobody to ask)". SIGTERM must end with 128 + SIGTERM and "yes (the program is asked to end)". Both must print "hydrel-cli: cancelled" and leave no copy.hyq.

Afterwards, a `files` command on the same simulated port must succeed. That is the check that the instrument was really brought out of the transfer. SIGHUP follows the same path as SIGTERM, but I leave it untested here. The test needs <csignal> for the signal numbers.